Saving a workbook over an existing file has problems. The spreadsheet code shows its own replace prompt, so it cannot be used or tested without a message box. A read-only target is only found after the user has agreed to replace it. The file is written straight over the old one. Replacing should ask through the caller, refuse read-only files first, and report the full native path.

Today `Workbook::saveAs` turns the name into a native path and checks whether that path exists. If it does, it calls `forms::msgBox` with the program title constant and throws a `WorkbookError` naming `fileName` when the answer is not Yes. Otherwise it calls `writeXlsxFile` on the path and sets `fullName_`. This ties the spreadsheet layer to the forms services. It also checks read-only files in the wrong order: the user is asked, says Yes, and only then does the write fail. And writing straight onto the existing path probably puts the old file at risk if the write stops partway.

My plan is to pass the question in as a callable, so the form owns the wording and the box. Before asking, `saveAs` checks whether the target is read-only and throws an error that tells the user what to do. The messages use `path`, so they match the file on disk. I build the bytes first and then hand them to a replacement routine, which probably keeps the old file intact if building fails. I still need to check where `fullName_` gets updated now.

Each caller has to supply the question. Frmxls2 gets a small helper that asks it with an empty title, which falls back to the application name. Tests can then pass a plain lambda. They should cover three cases: a read-only target throws without asking, a declined replace leaves the file untouched, and an accepted replace writes the new content.